When the settings file's path cannot be reached, loading currently treats it as missing. This happens when a folder on the way cannot be searched, when links form a loop, or when the disk reports an error. The program then starts from empty or default settings, and a later save or one-key write can overwrite the user's real file. Only "no such file" should count as absent. Any other failure to reach the path should make the load fail with the system's reason and leave the file untouched.

Right now IniFile::load asks QFileInfo whether ruta_ exists. Any "no" is taken as no file: existe_ goes false, the bytes are emptied and load returns true. QFileInfo folds every failure of stat into "does not exist", so EACCES from an unsearchable parent folder and ELOOP from a link loop look the same as ENOENT. Those paths may well hold the user's file. Reading them as empty lets a save or EscribirPerfil replace it.

I'll add a small helper that returns 0 when something is at the path (following links) and otherwise the errno from ::stat on Unix. Only ENOENT and ENOTDIR mean absent. ENOTDIR covers a path through a regular file. A dangling link and a missing parent folder give ENOENT, so they stay absent. Any other error sets error_ from qt_error_string, fills errorSistema_, marks fallo_ as NoLegible and returns false. Callers probably already refuse to write after a failed load, which still needs a look. Off Unix there is no errno to get, so I keep the QFileInfo check and report ENOENT. An empty path also counts as ENOENT.

The test should cover missing, ENOTDIR, a missing parent folder and a dangling link as absent. It should cover an unsearchable folder, both directly and through a link, as EACCES, and a loop as ELOOP. It must run as a normal user, since root searches every folder. It should check that nothing is written, that the file's contents survive and that the links remain.